The plain unfolder and the ERV unfolder each carry their own copy of the possible-extension search: the per-place candidate cache, the choice between scanning a place's conditions and cutting them by co-set runs, and the backtracking search over presets with three or more places. The two copies have already begun to drift; the ERV one copies the candidate list for two-place presets where the other does not. I want a single implementation that both unfolders use, so that fixes and speed work land in both at once. The extensions each unfolder finds, and the order it finds them in, must stay exactly as they are now.

Today ErvUnfolder keeps cache_round_, cache_stamp_, cache_, chosen_, pos_ and lists_ as members, plus a candidates(c, q) helper. For a place q, that helper returns the conditions of q that are concurrent with c. It picks between looking each condition up in pf_.co[c - 1] and walking the co set's runs with lower_bound, based on a log-cost estimate. find_extensions then bumps the round and loops over net_.place_post of c's place. A transition with a one-place preset is queued straight away. A two-place preset is queued once per candidate, walking the candidates newest first. Larger presets go through a depth-first search that checks pairwise concurrence among the chosen conditions. Unfolder holds the same code nearly line for line, except that it calls new_event where the ERV unfolder calls queue_extension.

The cause is plain duplication. Apart from that copy, the only real difference between the two copies is the sink each found extension goes to. So the shared piece should own all of the search state and take the sink as a callable that receives (t, conds, n). I'll put it in a new header that both unfolders include and hold it as a member in each. find_extensions in each class then becomes a single call that passes net_, pf_, place_conds_ and a lambda that forwards to queue_extension or new_event. Keeping the state in the shared object, rather than passing the cache vectors in on every call, keeps both classes free of search internals. A reset(P) call takes over what run() used to do when it assigned cache_stamp_ and cache_ to P entries. I'd rather the finder's find be a template on the callable than take a std::function, so the lambda probably inlines in this hot path. An inheritance-based hook would also work, but it would tie two otherwise unrelated classes to a common base for the sake of one method.

While merging I'll take the by-reference form for the two-place candidate list. The ERV copy builds a fresh const vector on every call, which costs an allocation each time and gains nothing. Holding a reference is only sound if the sink never re-enters the finder while the reference is live. As far as I can tell, queue_extension and new_event only push onto a queue and never start a nested search, but that is worth a quick check.

Several edge cases have to carry over exactly. When cache_round_ wraps around to zero, every stamp is cleared and the round restarts at 1. The candidate list comes back empty when the place has no conditions or the co set is empty. A dense co set always takes the per-condition lookup path. For presets of three or more, an empty candidate list for any other place skips the transition. Above all, the order in which extensions are emitted must not change: newest first for two-place presets, and lexicographic by list position for larger ones. Both unfolders are probably sensitive to queue insertion order when ties are broken, so any reordering could change the prefix.

Beyond the two unfolders, I need the finder to accept whatever types net_, pf_ and place_conds_ have in both classes. That probably means one shared net and prefix structure, but I still need to confirm it, and if the types differ the finder will need templating on them as well. Any build list that names headers should pick up the new file. The removed candidates declarations must be dropped from both classes.

For tests, the strongest check is that both unfolders produce identical prefixes before and after the refactor: the same event and condition counts, cut-offs, and emission order, on nets that mix transitions with one-, two- and three-or-more-place presets. A direct unit test of the finder should cover an empty candidate list for a larger preset, dense and sparse co sets so that both lookup paths run, and enough calls to force the round counter to wrap.